Every node in the consultation tree keeps two text copies built from its row: the key ("A" + code) and the shown text (code + " - " + description), plus a separate table of where each text's first "-" falls. With large lookups that means a fresh concatenation and extra memory per row, paid even when nobody ever looks at most nodes. The tree should hold only what the rows gave it and still behave exactly as now. Keys, lookups by key, the shown text, "Consulta..." at the root, typing-to-find, and the 35601/35602 errors must all stay the same.

Today `Nodo` carries `clave` and `texto`. `agregaBajo` receives both already composed, and `guiones_` runs alongside `nodos_` holding the index of the first "-" in each text, -1 for the root. Each builder composes "A" + code and code + " - " + description per row before adding it: `armaAutomatico`, `armaEnOrden`, and `armaFamilias` through `agrega`. `codigo(i)` then undoes the key with `mid(1)`. So the key and the text are both pure functions of the code and the description, yet every node pays for them up front. `guiones_` is a third derived structure that has to be reserved, appended and cleared in step with the nodes.

I will make the node store `codigo` and `descripcion` as the row gave them. The root becomes a default `Nodo` with an empty code, so its key "A" + "" is still "A". Where the folded key is needed, in `indexaTodo`, `agregaBajo` when indexed, `agrega` and the automatic build, I build "A" + code right there. Those paths already fold a fresh string, so nothing is lost. A new `texto(i)` composes the shown text on demand and returns "Consulta..." for index 0. `codigo(i)` can return a const reference.

`agrega` changes shape to take the code, the description and an optional parent code. With no parent code it hangs the node from the root. It keeps its checks: 35601 when the parent key is not found, 35602 when the folded key already exists. `armaFamilias` then just forwards `f.padre`. The other option was to keep `agrega` in terms of keys and text and split them apart again inside. That would mean guessing a code back out of a text, so the row-shaped signature is the honest one.

The delicate part is `busca`. It matches the typed text against the two sides of the shown text's first "-", each trimmed. If the code has no "-", the first one is the separator in " - ". The left side trims to the code and the right side trims to the description, so I can match on the stored strings without building anything. If the code does contain a "-", its position in the code is the same position in the shown text, because the code comes first. There I compose the text and split at that index to keep the old matching exactly, including the tail of the code joined with the description. The loop starts at 1 because the root never had a "-", just as its -1 in `guiones_` skipped it before. I am relying on `recortado` trimming both ends the way the old slices were trimmed. That is worth confirming.

Other callers still need a look. The tree view's model probably reads `nodo(i).texto` for display and has to move to `texto(i)`. Anything that read `clave`, or that called `agrega` with "A"-prefixed keys, needs updating. `indice` still takes a full key with the "A", so its callers should be unaffected. The header comment and the test that read `nodo(3).texto` change along with this.

Tests should pin down a few things: `texto(0)` is "Consulta..."; a node's text is code + " - " + description; `codigo(i)` returns the bare code. Search should find a node by a prefix of its code and by a prefix of its description. It should also work for a code containing "-", matching either part around that dash. `agrega` with no parent lands under the root. A missing parent still throws 35601, and a duplicate differing only in case still throws 35602.